The level planarity test refuses a component as "too large" once its exchange graph would hold about 25 million pairs. Real diagrams of that size, such as a few thousand leaves on one level, are now rejected even though the test could finish them. The limit should be raised so that such components are tested. Only components far beyond that size should still get the refusal message.

The refusal case in AComponentTooWideForTheExchangeGraphIsRefused builds 71 hubs on level 5 with 100 leaves each, linked through level 4. That gives 7100 leaves and 25 206 350 pairs in total. It then expects a single "too large for the level planarity test" message naming that pair count, and the element count must stay unchanged. I am raising the cap on pairs in the exchange graph. Once the limit is above 25 206 350, this component is no longer refused, the test would no longer get its message, and its assertions would fail. The fixture therefore has to grow past the new cap rather than be deleted. It is the only check that the refusal path still works, and that the small component on levels 1 and 2 is still tested.

I keep the same shape and only raise the hub count to 224. With 100 leaves per hub, that gives 22 400 leaves and 250 868 800 leaf pairs, or 250 918 529 counting hubs and links. The expected message string changes to match that total. The comment's arithmetic needs the same update. Growing the hub count also means the test builds a much larger document, so its run time deserves a look. The remaining checks after the messages are cleared should hold unchanged.